When the line writer fills a batch of output lines, a column group that would run past the end of the line is always copied with the general exact-length copy, one row at a time. That group is usually a short field, so this per-row copy is a noticeable cost in the hottest loop. I want that case to be faster while keeping the output byte-for-byte the same and never writing past the field.

In line_maker each group g in l.column_order is copied row by row from its base and offset into out + column. At present the first test is whether column + stride exceeds length. If it does, the group goes through copy_exactly with its width, because a full-stride copy would overrun the line. Otherwise the group gets a single copy_bytes memcpy when its stride equals copy_bytes, or a loop of copy_bytes chunks over the stride. The group that hits the line end pays for copy_exactly on every row. For a narrow field that cost is avoidable: two fixed 8-byte memcpys, one at the start and one ending exactly at width, overlap in the middle and cover the field to the byte. They never write beyond column + width. I will put the two in-bounds stride cases first because they are the common path, then the overlapping-pair case when width is at most copy_bytes, and leave copy_exactly for wider tail groups. I will hoist width and stride into locals.

The overlapping pair rests on two assumptions that I still need to check where groups are built and where copy_bytes is defined. First, width must be at least 8, otherwise to + width - 8 reaches before the field, in both the destination and the source. Second, copy_bytes must be no more than 16, or two 8-byte copies leave a gap. Tests should compare whole lines against a plain byte copy for tail widths at the extremes this branch accepts, and for a width just over copy_bytes.